When a client or agent address has five lines, some printouts may drop the last line or lose part of its text. Examples are the banded cover note, the pre-printed form, the schedule, the proposal form, renewal notices and the PIN letter. The goal is that every printout carries the text of every address line. Printouts with fewer slots should join the extra lines into the last printed line, not discard them.

The banded cover note report shows the address in its `lblAddress` control. I want to pin down that a note whose address field (field 4 of the `A-000200` record in the print store) holds five lines renders all five in that caption. I don't want to hand-write the sample address into every print test. The other printouts are getting the same check, so I'll use a single shared address table header under the toolkit tests. It gives the sample address and a helper that splits it into the line texts each printout must contain. That keeps the expectation the same everywhere, and any truncation fix gets checked against one definition.

For this report the test sets the field while holding the store's mutex, prints the note, takes the text of `lblAddress`, and expects each line's text to appear in it. It only checks that each line is present, not the layout. Some targets have fewer slots than lines: the raw form joins the fifth line into the fourth, and the PIN letter joins the eighth and ninth into the seventh. So a substring check on each line's text is the right invariant. It fails if a line is cut off and does not depend on how the lines are joined.